A line that a window re-inserts into a stock document loses its link to its earlier line if the document is saved again before approval. Its invoice lines then never move to the new line. Approval should relink them, and afterwards the line should point to itself.

In ApproveDocument, each line gets its cost price, is saved, and only then is sub_dyautoid read as the previous line id. When that id is positive and differs from lineId, the KPSUB rows that point at it are moved to lineId. Approval never sets sub_dyautoid to the line's own id, so after approval it keeps naming the old line. The save path is changing too: it will keep previousId ahead of the line's own id, so a second save no longer wipes the previous id before approval. With that change, a line that is never approved again would go on pointing at the old line for good. So approval has to make the line its own previous line.

I read previous before I overwrite the column, set sub_dyautoid to lineId, and then Save. The relink keeps its guards. It runs only when previous is above zero, so hand-typed invoice lines with fdhsubid 0 stay untouched, and it skips when previous equals lineId. Whether a reload fills previousId from sub_dyautoid still needs a look. The test saves the document, saves the reloaded copy, and then approves. It should check that the invoiced KPSUB row follows ids[0], that the typed row stays 0, and that sub_dyautoid of ids[0] equals its own autoid.